Text that mixes one-byte characters with characters past U+00FF is always written in full UCS-2, even when Jet 4's compressed form, which can switch between one-byte and two-byte runs, would be shorter. Mostly-Latin text with the odd wide letter, such as "Łukasz", should be stored compressed when that saves space. Every value must still read back exactly, so a zero byte must never be mistaken for a switch.

Right now `JetText::Encode` compresses only when the value is compressible and every unit is nonzero and at most 0xFF. One wide character sends the whole value to UCS-2. The format allows more: after the 0xFF 0xFE mark, a 0x00 byte toggles between one-byte and two-byte runs. I'll move the run-building into a private helper, `CompressedRuns`, that returns an optional so `Encode` can fall back to UCS-2. The helper rejects U+0000, and any wide unit whose low byte is zero, because a reader in a two-byte run would see that zero as a switch. Text made only of one-byte characters stays compressed as before. Mixed text is used only when it comes out shorter than two bytes per unit. Long memos (not compressible) still go straight to UCS-2. The header needs `<optional>`, and its comment should describe the run switching.

The tests should cover several cases. "Łukasz" should give FF FE 00 41 01 00 followed by "ukasz", which is 11 bytes against 12. "a€" should stay UCS-2, because its compressed form would be longer, so I'll rename that case. U+0100 followed by "abcde" should stay UCS-2 because of the zero low byte. The test name should also say that the rule is now about zero bytes.